The multi-measure rest preferences test checks the seventh record's bytes and loaded size. It says nothing about what a clone of that record holds. Commands never clone it, but a clone should still hold the same 26 bytes and report the same loaded size. The test should pin that down so a later change can't quietly break it.

The test walks the split setting and checks that the seventh object's DataBuffer holds the expected words, with the gate as the last word, and that LoadedSize is 26. Nothing covers Clone() on this record type. Related tests are widening coverage of copies elsewhere: rests whose records are short or missing, and measure-number regions. So a clone path that copies too few bytes, or resets the loaded size, would go unnoticed here. I'll add a check right after the existing assertions, inside the same loop over cmpers, so that every case is covered.

I call seventh.Clone() and hold the result in a std::unique_ptr<QCBaseData>, which needs the memory header. Comparing the clone's bytes against the original's, not against the literal words again, states the property directly: a clone holds what the source holds. I also check that the clone's LoadedSize is 26, because a clone that kept the bytes but lost the size would still be wrong. A short comment notes that commands never clone this record, so the check guards a contract and does not exercise a command path.